The home screen simulation has no record of what is currently on screen: the icon grid, the frontmost app, or the app switcher. Scenarios and inspection code can ask which app is frontmost, but they cannot tell whether the user is looking at the home screen, an app, or the switcher. We need the home screen to track its visible state, update it as the user presses icons, brings apps forward, opens the switcher, or quits or uninstalls the frontmost app, and expose it for queries.

Today the only visible-state signal is frontmost_, a bundle ID string. setFrontmost records it and marks the app running. openSwitcher rebuilds the switcher cards. press opens the icon's menu. quitApp and markUninstalled clear frontmost_ when it matches. None of this says what fills the screen. An empty frontmost_ can't tell home from switcher, and a non-empty one says nothing once the switcher is open over an app. So I'm adding a three-valued Screen enum (Home, App, Switcher) in the header, a screen_ member defaulting to Home, and a screen() accessor next to frontmostApp(). I'm keeping it separate from frontmost_ because the frontmost app should survive opening the switcher.

Transitions: setFrontmost sets App after its early return for missing or uninstalled apps, so a rejected call leaves the screen alone. openSwitcher sets Switcher after requireBooted and ensureMainSwitcher. press sets Home just before opening the menu, since icons are only pressed on the home screen. quitApp and markUninstalled drop to Home only when frontmost_ ends up empty and we were in App. Quitting while the switcher is showing must keep the switcher. Tests should pin down:
- the default is Home;
- setFrontmost gives App;
- openSwitcher gives Switcher;
- quitting the frontmost app from App returns Home;
- quitting it while in Switcher stays Switcher;
- quitting a background app leaves App;
- setFrontmost on an uninstalled app leaves the screen unchanged.

dump() probably should report the screen too; that still needs a look.